While an area run is going, the maps are recoloured at every row when "Disp. on Time" is on, which freezes the window on large maps. A stopped run also says nothing about how far it got. The RA run and the deglitch passes fill the debug output with a line per row. I want live redraws at a pace the window can keep up with, limited to the map on show. A stopped run should report how many blocks it recorded, and the debug output should be a short summary.

Today rowRecorded emits newRow for every row, and the Body handler then calls generateResImages or generateElemsResImages on every row whenever dispOnTime or elemsDispOnTime is set. That recolours every map the run writes, once per row, and on a large map the GUI stalls. On top of that, rowRecorded prints cy with qDebug for each RA row, and walkBlocks prints a tag per row during deglitch. I will keep newRow for progress only. I will add a separate redrawDue signal, limited by a QElapsedTimer to the first row and then at most once every redrawIntervalMs. The timer is reset in start(), so every run redraws on its first row. Throttling by time is better than throttling every N rows, because row cost changes with map width. Body will redraw only the selected map, and only if it belongs to this run's maps.

I will count recorded blocks in record() and reset the count in start(), then expose recordedBlocks() and blocks(). When a run is stopped, Body reports "run stopped after X of Y blocks" and does one last redraw so that rows recorded since the previous redraw appear. A completed RA run logs a single summary line, and deglitch logs how many blocks it replaced. Tests should check that the first row redraws, that rows inside the interval are skipped, that the count resets between runs, and that the last redraw happens on stop.